The daemon's process-wide globals have unclear names. numSw and seqSem are cryptic, and start_flag is an int where 2 means "foreground with event lines". I want descriptive names, and a boolean for the foreground mode, so the start-up and event code read plainly. The bring-up test fixture has to follow these names.

Today the daemon keeps its switch count in numSw, its start-up semaphore in seqSem, and its -v mode in start_flag. start_flag holds 2 when verbose and 0 otherwise, and the event handler compares it against 2. Those magic values and abbreviations make the start-up handshake harder to follow: start_sdk stores the count and then checks whether the last switch already reported, while switch_inserted releases the semaphore when sw equals the count minus one. I am renaming them to switch_count, seq_semaphore and a bool called foreground. Besides the names and the flag's type, the reset changes too; the handshake order and its semantics stay the same.

In the daemon itself, the reset now lives in reset_daemon_state. main calls kelf::reset_modules up front, and the forwarding tests tear down with it instead of reset_state. In this test file, quiet_start must set switch_count, and the comment in the early-insertion test has to name it too. That test still pins down the important edge case: an insertion event that arrives before switch_count is stored must still end start_sdk's wait with ok set. Any other files that use the old names probably still need a look.